When a folder's sync fails after a name has already changed (a file published, moved or removed, an owner or lock file or a folder created), the call still answers with 57, as if nothing had happened. Callers such as the held-record work then carry on from a state the disk no longer has, and a record can end up in neither the file nor an item, or in both. Such a call should answer as a change made, and the failure should still be reported, saying the change may not survive a power cut. Separately, when checking whether a published file still holds its content, a place the store has moved away from should not outvote the store's own file.

Right now `SyncFolder` is the single place where folder changes get synced, and every caller passes its result on. `WriteAndPublish` returns the sync error, or a close failure if the sync worked. `OpenRegular` closes the descriptor it just created and fails. `MoveAt` returns the error from the first sync, or from the second. `RemoveAt` returns it as is. `MakeFolderAt` returns -1 even though the folder now exists. The rename, unlink or create has already happened in each of these cases. A caller that sees a failure and assumes nothing changed, for example a take that removed the last record but then thinks it holds nothing, works from a false picture of the disk. That is how a record gets lost or duplicated.

I want one rule: a change counts as made once its name has changed, whatever the sync says afterwards. I could add a separate "made but unsynced" code, but every caller would then have to handle it, and most would probably treat it as failure again. So I'll add a small helper, `SyncMade`, that calls `SyncFolder` and tells whether it succeeded. If it did not, the helper puts back the error context that was there before, so the caller's context still describes its own change. The mutating calls then answer success. The failure still has to reach the user, so `SyncFolder` itself will pass its text to a replaceable report that writes to stderr by default. A program can redirect that report to its error panel. The message also needs to say plainly that the change is made but did not reach the disk, and that a power cut may undo it.

There are a few edge cases. In `MoveAt`, if the sync of the new name fails, I skip syncing the old folder, so the old name is never synced away while the new one may still be missing from the disk. The call still answers 0. In `WriteAndPublish` I stop checking the result of `::close`, because by then the bytes were synced before the rename and the name is in place. In `OpenRegular` the created file stays open and is returned. An EACCES on opening the folder and an EINVAL from fsync keep answering 0, as before.

`StillHolds` has a related problem. It tries the store's found path and then the written `Path`, and a Yes from either one wins. If the store was moved, the old place may still hold an old copy, or it may refuse this account and turn the answer into Unknown. Instead, the found path should decide whenever a regular file lies under its name or kept names, or whenever it answers Unknown. The written path is asked only when nothing is there at all, which covers a file outside the store that stayed where it was. `HoldsNoted` and `HoldsAt` therefore need to report whether a regular file was seen at all, even one too short to hold the noted content.

To test this without a failing disk, I'll add a fault hook next to the existing sync hook. It lets a test make a given sync fail with an errno before fsync runs. The header comments have to describe the new rule, the report and the new order in `StillHolds`. The test helper program gets an "unsynced" work that fails the n-th sync and prints what was shown.

The test should run take, give-back, let-go and recover with each of their folder syncs failing once in turn. Each work should go on from what the disk holds, the shown text should name the file and say the change is made, and after the program is killed the next start should leave every record exactly once, either in the file or in an item.